The merge editor list and the manager's publication and document lists each show a context menu popup, but the code that builds and runs that popup exists twice. The merge editor has its own copy so it can append keyboard shortcut text to each item, while the manager's copy sits under the manager module, where the merge code cannot reasonably reach it. I want a single shared popup helper that both modules use. It should still show accelerators in the editor menu, so the two copies cannot drift apart.

Today EditorList::contextMenuEvent calls PopUpEditorMenu. That function builds a QMenu from the ContextMenuItem vector, adds separators, and appends a tab plus EditorAccelerator(item.command) to each title whose accelerator is non-empty. It makes each action checkable when the item is checked, collects the chosen command through the triggered signal, and returns 0 when the items are empty or nothing is picked. The manager's PopUpContextMenu does the same thing minus the accelerator text. The only real difference is that one lookup.

I'll move the manager helper into the shared ui layer, next to list_keys and list_columns, and change its namespace from manager to ui. I'll give it an optional std::function that maps a command to its shortcut string. That beats copying it again or making the manager module depend on merge. Callers with no shortcuts pass nothing, and an empty function or empty string leaves the title unchanged. That keeps the manager menus exactly as they are. EditorList passes EditorAccelerator, then deletes PopUpEditorMenu and its declaration in the header. The QMenu and qt_text includes go away here too.

Other work: the publication and document lists switch their include to the new location and qualify the calls as ui::PopUpContextMenu. The build files probably need the source moved between targets, which still needs a look. A test should check that an empty item list returns 0 and that separators stay separators. It should check that titles get a tab and the shortcut only when the lookup returns a non-empty string, and that with no lookup the titles are plain. It should also check that checked items come out checkable and checked.